The block inspector, in the command-line tool and in the lab page, can only quantise with a single step or one scale per channel. The lab can already quantise a whole picture by per-coefficient tables, but nobody can see what happens to one block under those tables. Inspecting a block should also work with per-coefficient quantisation tables, so that it shows the table mode's actual result for that block.

Today kvrn_inspect takes kvrn_scales and divides every coefficient of a channel by the same step. The lab's table mode, quantise_with_tables and preview_with_tables, divides each coefficient by its own entry. That means the inspector cannot explain what table mode does to a block. The lab header defines quantisation_tables as its own array of three 64-entry int32 tables. I want inspection to take such tables, so I'm moving the inspect body into api::inspect_with_divisors, which takes api::divisor_tables. kvrn_inspect then just fills every entry of each table with its scale. In the lab header, quantisation_tables becomes an alias of api::divisor_tables, so the lab's tables reach the codec as they are, without copying. The new inspect_with_tables forwards to it. Making kvrn_inspect a special case of the general path is better than duplicating the stage-by-stage code.

Validation moves from "scale is not zero" to checking each divisor against 1..65535. Quantised values still truncate toward zero by double division, which matches quantise_with_tables. The CLI's --table option and the wasm lab_inspect_tables both need wiring to this. A test should pin down two things. First, with uniform tables, inspect_with_tables gives the same report as kvrn_inspect at that step. Second, an out-of-range entry returns KVRN_BAD_ARGUMENT.